The DRAW_CHAR and DRAW_TEXT declarations in the header run well past the line width used elsewhere in the code. They should be wrapped the same way as their definitions, so the header reads cleanly and stays consistent. Nothing about how the functions behave should change.

In the header, DRAW_CHAR and DRAW_TEXT are each declared on one long line that carries every parameter through foreground and background. Their definitions in the implementation file are being rewrapped. The break goes after foreground, and background is aligned under the opening parenthesis. That file also gets some related cleanup. The long paint_row loop is split, and draw_char_2x_at's local c becomes a const named colour, which avoids reusing the name of the cell_paint variable in draw_char_at.

The header should match, so I'll wrap both declarations at the same point and with the same continuation alignment as the definitions. I won't reorder or rename parameters, because this is formatting only. The signatures, types and the neighbouring comments stay exactly the same. No test is needed beyond checking that everything still compiles and that declaration and definition still agree. The remaining header prototypes, such as DRAW_CHAR_2X and PLOT_TRACE, probably also need a quick look to see whether any of them run past the width limit.